The simulator cannot stand in for the ПЕЛЕНГ visibility meter, so a station configured with one can only be tried against real hardware. This meter is unlike the others. It is never polled: it sends its messages on its own schedule. Its "protocol" file is not a command file but a description that names the port and channel, such as "Port=9,Channel=3".

A scenario should be able to declare such a meter with type = peleng. The simulator should then open the named COM port and send correctly formed messages on time. Those messages should honour the scenario's delay, noise, modes and one-shot faults, the same as answers from the other meters do. Runtime "set" commands, such as period and base, should take effect from the next message. A description file that names no port should be refused with a clear reason.

Today every simulated meter is passive. MeterType::Answer reacts to a FrameRequest and nothing else. The file named by the scenario's "protocol" key is always handed to the workstation's protocol loader as a file of commands. Neither fits the ПЕЛЕНГ. Its description file holds only lines like "Port=9,Channel=3" and "Baud=9600", and it transmits without being asked. The demo station's MOR slot (0,1) should now come up as kPelengOrPromin instead of kNoMeter. That only makes sense if something can feed it.

I will extend MeterType in ways that leave existing types untouched. HasProtocolFile() defaults to true. A type that returns false reads its own file through ReadDescriptionFile, which returns the n of "COMn", or 0 with a reason in `error`. SendPeriod() returns nothing for meters that only answer. Unasked() produces the due message as an AnswerItem. I could have faked the unasked messages as answers to a synthetic poll inside the engine. Returning an AnswerItem from Unasked is cleaner, and it probably still lets the engine apply delay, noise, modes and faults exactly as it does for answers. The request it receives carries command and frame -1, the message count, the due wall time and the meter's generator. The PelengMeter type and its registration in MakeMeterType and MeterTypeNames follow from this.

On the engine side, the simulator needs to take the port from the description file and schedule the meter. That means NextDue reports the first message at start plus the scenario delay. After each message the next one is due one SendPeriod later. I read the period again after every message rather than caching it, so that "set P period 15" changes the spacing from the next message on, and "base far" changes the next message's content. Exactly how the engine folds this into its existing due-time bookkeeping still needs a look when I wire it in.

Several edge cases need handling. In silent mode nothing is written, but the schedule must keep ticking so that later messages stay on time. Garbage mode should send noise of the message's own length, with no blank and no CR, so a receiver cannot mistake it for a framed message. A "truncated 1" fault applies to one message only, and the message after it is whole again. Configured noise still precedes every message. A description file without a Port line must make CreateInMemory fail with an error containing "names no port", not silently open nothing.

The station side also changes. MorMeterServiceSink gains SetLbStat, SetLbMode, SetLbBB, SetLbDB and SetLindText for the meter's state, mode, base values and indicator caption. Every implementer must follow, including the recording test sink, the quiet benchmark sink and the real windows.

The test should pin down each of these behaviours. It should check that the port is COM9 and that the first message arrives at 300 ms, not at 299 ms. It should check that the message layout matches PelengMeter::Message, with the 18-byte frame ending in "\r" plus the channel digit. It should check the 5000 ms default spacing and the 15 s spacing with the far base after "set". Silence should keep the schedule, garbage should be 2+18 bytes with no blank after the noise and no CR, and the truncated fault should yield the first 8 bytes of one message and then a full one. Finally, the test should confirm that a portless description file is rejected.